Lossless section cuts report success even when the clip is bad. A source cut short, such as an interrupted download or a camera that lost power, can have an index that promises frames it no longer holds. The cut then yields a short clip, or one with no video, and still exits 0. A section that no video frame starts in is not caught either. The cut should fail with one clear sentence whenever the written clip lacks the video it should hold. When the cut falls back to key frames, it should say how far the clip's start lies from the mark, and say it where the user will see it.

Today `RunLosslessSection` trusts FFmpeg's exit status alone. `plainCopy` runs one step and reports full progress when `rc` is 0. The main path does the same after the final join. Nothing reopens the output. A truncated source therefore gives a clip that stops early, or holds no video, while we report success. Also, when `first` and `last` bracket no frame, we still go on and cut. The key-frame fallback says "cutting on key frames, not on the marks" near the start of the run. That line then sits among many FFmpeg messages, and it never says how far the cut strays from the mark.

I want a check that reads the clip back as a player would. It lives beside `CheckClip` as `ReadBack(path, video, frames, written)`. It opens the file, finds the first video stream that is not an attached picture, and checks that it holds at least `frames` frames. Counting packets reads the whole clip again, which is costly. So I have `Relay` parse FFmpeg's `frame=` progress key into a new `FfmpegRun::frames`, with -1 when no report came. When that count is known, `ReadBack` reads only up to the first video packet and trusts FFmpeg's number. `FfmpegRun::tail` and `KeepTail` go away in the same stroke; that field is probably unused now, but I still need to confirm nothing else reads it.

In `plainCopy` I add a `withVideo` flag. The no-video branch passes false and only asks that the clip opens. The branch where `ScanVideo` fails passes true, as does the branch where `keyOut <= keyIn`; both then want at least one frame, checked against `run.frames`. If FFmpeg fails or a stop was requested, the step returns the status before any read-back. On the main path I compute `wantedFrames` as `last - first`. In the key-frame fallback I recount it as the shown timestamps in [keyIn, keyOut), or from keyIn onward when `keyOut` is `INT64_MAX`. After the join succeeds and no stop was requested, `ReadBack` runs with `join.frames`.

I also want to catch a truncated source before any work, not only from the clip's count. `videoEnd` starts at `markOut` and, when the stream has a positive duration, drops to its start plus duration if that is earlier. This matters only when the section reaches past the last shown frame. If `videoEnd` lies more than max(1 s, 5% of the duration) past the last frame, I fail and say where the video really ends, relative to `origin`, and which section was asked for. The margin is there so that the usual frame or two of disagreement between stream and container does not fire the check. A stream with no known duration falls back to `markOut`, so the test still compares the mark against the last frame. Separately, if `first` is at the end or not before `last`, I fail with a sentence saying no video frame starts in the section.

The key-frame message moves to the end and is printed only once the clip has passed the read-back. It says "this clip starts X s before/after its mark at S s", with the reason in parentheses. Printing it last puts it among the final lines that get kept of the output. I build it with `snprintf` into a fixed buffer, which is ample for two numbers and a short word.

Tests should pin down these cases. A source whose index overstates its length fails with the "ends at" sentence rather than exiting 0. A section between two frames fails with the "holds no video frame" sentence. A clip written with fewer frames than wanted fails with the "holds N of the section's M" sentence. Audio-only sources still pass, since they only need to open. A key-frame cut prints the note last, with the right sign and offset. A clean cut prints nothing extra.